The set of classes kavno registers is written down by hand in several places. These are the class identifier enumeration, the enumeration count, the total class count, the field-level enumeration tag and the module registration table. Every copy has to be kept in the same order. Adding or reordering an enumeration or record means editing all of them, and a slip silently mismatches ids, specs and names. I want one authoritative list that everything else follows.

Today ClassId spells out RunMode through EventType and then Pair, Candle, Order and Position by hand. Beside it sit the literals enumeration_count = 7 and class_count = 11. The registration table repeats the same eleven names, and the records header keeps its own EnumClass in "registration order". Nothing ties these together, so is_enumeration and the index arithmetic depend on everyone agreeing.

I will generate ClassId from the X-macro lists KAVNO_ENUMERATIONS and KAVNO_RECORDS. Enumerations come first and records second, with a no-op member callback for the enumeration list. class_count then becomes enumeration_count plus std::size(records). The point that needs care is that EnumClass positions must equal the leading ClassId positions. That equality is what lets class_id(EnumClass) be a plain cast, and record_spec index records by id minus enumeration_count. Both lists should therefore be the single source. I prefer this over keeping hand lists plus static_asserts, because the macros remove the duplication instead of just checking it.

record_spec must only be called on record ids, so callers still need a look. The registration table should expand the same lists. A test should pin down the 18 registrations and that every ClassId maps to the right name and spec.